The reader is hard-wired to one agency's books. Fares are treated as local only when they are in LYD, and itineraries count as domestic only when the country on the G- line is LY. A Kuwaiti agency therefore gets its KWD fares read as foreign and its domestic flights marked international. The currency and the home country should both be settable for parse and in the reader configuration. The defaults must still flag another agency's records instead of posting them as dinars.

Today cutSegmentsAndFare and readManualFareLine compare the fare line's currency with the literal "LYD". That comparison picks the columns for AirFare and AirGrandTOT, and it decides the exchange fallback for the total. The G- line's country is compared with "LY" to choose between kDomestic and kInternational. The config already has a `currency` key that is checked only for length, and the parser never reads it. I'll pass a Books value holding the currency and the home country through cutSegmentsAndFare into readManualFareLine, and compare against that. The alternative is to swap one constant for another, which would still leave LY pinned. The defaults move to air::kDefaultCurrency and air::kDefaultHomeCountry, so the config and the parser share them. The config gains `home_country`. Both codes must be all capitals, three letters for the currency and two for the country, because a lower-case "kwd" would never match the file's currency text.

The parse subcommand needs matching --currency and --home-country options; that wiring still needs a look. In the tests, a KWD domestic sale parsed with KWD/KW must give AirGrandTOT "110.250" and AirIssueType "داخلية". Under the default books, the same file must be flagged with "currency: the total is in KWD, the books are kept in LYD", and a KWD refund with "currency: the refund is in KWD". That keeps the default behaviour from posting foreign totals as dinars.